On the students' events tab of the register window, the events grid and the attach button do not reliably follow the student who is highlighted. Loading the student list again drops the choice entirely, so nothing can be attached until the student is clicked again, even though his events are still on screen. The events should show for whichever student is chosen after any key or mouse move, and show nothing when no student is chosen. A reload should keep the same student chosen by who he is, even if his row shifts. Attaching must always go to that student.

Right now the events tab drives the events grid from the students grid's OnSelectCell callback, which calls AdvStringGridIvykiaiStudentsSelectCell. That callback is the only link between the choice and the details. The existing test even records the odd result of a reload: after TntButtonLoadStudents the events of the last student stay in view, but no student counts as highlighted, so TntButtonAddEvent opens no TTIvykiai at all. That is inconsistent, and a select-cell hook probably misses some ways the choice can move. It fires per cell selection, not per change of chosen record, and it keeps nothing across a reload.

I plan to put the tab on the shared DetailPanel the other panels use. It takes the students grid, the Unsaved state and UnsavedText::BeforeAnotherPupil, plus hooks such as IdOf. The panel tracks the chosen record by its ID and refreshes the details on every move. I prefer this to patching OnSelectCell and re-selecting by row after a reload, because a row index is wrong as soon as the list changes. The day-lessons popup and the test calendar already rely on the same pattern, and their tests now drive real clicks and keys through ClickRow, PressKey and Settle. Nothing typed belongs to a student on this tab, so a move never needs to ask first, but the panel's question path still has to be wired.

The reload test changes meaning. I highlight the student at the third row, then insert student 413 into the same class and semester as 401 with EilesNr 0, so he sorts ahead, and reload. The chosen student must now sit in row 4, with ChosenRow() equal to 4. TntButtonAddEvent must open TTIvykiai with StudentId equal to him. I delete the inserted row right after the reload so the fixture stays clean for the other tests, and the assertions run against the grid already built.

For the general behaviour I use the shared PanelList and RunPanelMoves driver, which is probably what the lesson notes use too. I open the tab as teacher 301, load the students and click the row of student 402. RecordOf reads the student ID from column 0 of the clicked row.

Stored is the truth from the database: the IDs of the ivykiai_faktas rows linked to that student through ivykiai_faktas_mok and joined to ivykiai, ordered and joined with commas. For no student (an ID below 1) it is an empty string. Shown reads the events grid, skipping rows whose object is 0, then sorts and joins the IDs the same way, so grid order doesn't matter. Enabled is the attach button's state, which should be off when nothing is chosen.

Edge cases worth covering through the driver are moves by arrow keys and by mouse, landing on no student, and the header row, which carries no record. I also want the first click before any load not to crash. Fixed rows are why RecordOf adds 1 to the view row. The includes need algorithm for std::sort and the PanelChoice support header. The tab's source also needs an EventStudents member and the DetailPanel include. The old select-cell handler probably becomes dead and needs a look.